Every velkorctl command that talks to one device wants a bare IPv4 address. Users have to look the address up in the catalogue first, even though they know the device by its catalogue name or U-code. The commands should also accept a catalogue name (or its start) or a U-code wherever they take a device. Ambiguous or unknown names should get a clear message listing the candidates. Help should also work better: `velkorctl help COMMAND`, wrapped summaries, and a `--version` option. Commands should also be able to print JSON for scripts.

Today a CtlCommand is a name, a usage string, a one-line summary and a run function. main() hands the remaining arguments straight to run, so each device command gets whatever the user typed and probably checks it with ctlIsIpv4. Per-command help prints the summary exactly as written. That is why the summaries are written as long single sentences that don't wrap well. Nothing turns a name or U-code into an address. The onboarding code already has a DeviceResolver that does this against the catalogue from CUdiskMgr::loadCatalogue, and the shared command file is the natural place to call it from.

I don't want each run function to resolve the device itself. Instead I mark device-taking commands through their usage string. If usage starts with "DEVICE", takesDevice() is true, and main() resolves the first argument before calling run, as long as that argument doesn't start with a dash. That keeps run functions unchanged, because they still receive an IPv4 address. It also makes the usage text and the behaviour agree, so usage strings like "IP PATH" need renaming to "DEVICE …" in the command files. probe is one of them. find and add take a CODE, not a DEVICE, so they are left alone. The cost is that the convention is string-based, and I'll document it next to the struct.

ctlResolveDevice switches on the resolver's kind. Address writes the IP back and returns Ok. NotFound means a U-code search nobody answered. How that should exit differs per command, so the constructor gets an optional unreachable status defaulting to CtlExit::Failed. Ambiguous and unknown names print the candidates, or a hint that the catalogue is empty, and return Usage. The Unknown and Search kinds fall through to that same message. I'm not sure Search can reach this point after resolve returns, and that needs a look. The return value is zero on success so main can test it with `if (const int status = …)`.

helpText() greedily wraps the summary on spaces at 78 columns, after the "usage: velkorctl NAME USAGE" line. A single word longer than the width stays on its own line rather than being broken. main() now handles `help COMMAND`, bare `help`/`--help`/`-h`, and `--version`. If those help forms get extra arguments, they are reported as an unknown command. For JSON output I add ctlPrintJson, which writes an array or object as an indented document. I also add ctlTakeFlag, which strips every copy of a flag like --json from the args and says whether one was there.

Tests should pin down the following. The wrapping must never exceed 78 characters unless a single word does, and every line must end in a newline. takesDevice must match only a usage that starts with DEVICE. Resolution must replace a unique name prefix with its IP and leave a literal IPv4 untouched. An ambiguous prefix must list the candidates and exit with Usage. An empty catalogue must print the hint. A missing U-code must return the command's unreachable status. An argument starting with a dash must never be resolved. `help probe` must print the same text as `probe --help`.